Detection identifies Custom mPlus2 and KPM54 printers on serial ports, but then reports "Printer model '…' is not supported yet" and yields no driver. Both models should get a working driver, so that these serial printers become usable like the TL60.

The model table kModels already lists "mplus2" and "kpm54" with their display names. Their factory pointer is nullptr, though, so a port identified as either model ends in the "not supported yet" path. The TL60 row shows the pattern: a make<T> instantiation over the driver class. Now that drivers exist in the mPlus2 and KPM54 namespaces, I include their Driver headers and point those two rows at make<Printers::Custom::mPlus2::Driver> and make<Printers::Custom::KPM54::Driver>. The short names stay the same, so detection and any configuration that names them keep working. The sk1311, sk1211 and xpm80 rows keep nullptr.

The existing test for "identified model without driver" relies on a legacy serial port resolving to kpm54. It has to move to a model that is still driverless, probably the XPM80 over USB. A new test should bring up virtual mPlus2 and KPM54 printers behind the FTDI and legacy serial nodes. It should check that detectDriver returns drivers that report model, firmware and a serial connection. The virtual-printer tool also needs mplus2 and kpm54 entries, with paper widths matching each driver's margins.